When the import sits at the transmission line, the market leaves CHP plants idle even when their bid against the boiler heat they would displace is below the power plants' bids. The power plants then hold the line above their own bid. The line's production should go to units cheapest bid first, and the hour's price should be the bid of the last unit needed.

The producers bid against an in-market price that does not account for the line, so a CHP plant whose bid lies above that price stays idle. When the import then reaches the line, the power plant runs beyond its minimum at its own bid, even though a CHP2 or CHP3 plant could replace boiler heat more cheaply. I'll reassign that production cheapest bid first after the producers in each pass. I'll do it again after the flexible demand is cut at the line, because the heat that demand gives up becomes boiler heat a CHP plant can take. I'll also do it in KeepMarketWithinTheLine, where the fixed-boiler share must stay untouched. There the statistics must be recomputed if either step changed anything, not only when demand was cut.

Edge cases: each CHP plant is capped by its capacity and by its group's replaceable boiler heat. CHP3 shares the power plant's capacity. Units without a defined price are treated as bidding 9999. This shifts the HeatSideMarket and EverythingMarket outputs, so their pinned fingerprints need re-pinning with a note. An invariant test should check that no cheaper CHP plant stands idle with room at a line hour the power plant holds.